Drawing a large toolpath newest-first still visits every move, even long after the picture can no longer change because the newer moves have already covered every pixel the older ones would touch. On big programs this makes redraws slow for no visible gain. The canvas should be able to tell cheaply whether a region can still take any pixel from underneath drawing. The build should then pass over moves that cannot add anything and finish as soon as nothing older can. The finished picture must stay exactly the same.

Right now the canvas's underneath drawing skips pixels that are already filled, one at a time. It keeps per-tile counts of filled pixels, per-block counts of filled tiles, and a summed-area table over the blocks. Nothing outside the canvas can ask whether a whole rectangle is settled, so the caller has to walk every move to find out. I want a query that takes a rectangle and answers true when every block it touches is filled or when it misses the bare area. Blocks are coarse, so I also want a rectangle bounding all the pixels that are still bare. Underneath drawing can then drop a line that lies wholly on one side of it before computing pixel ends, and probably clip its step range to it as well.

Tightening that rectangle means scanning its rows for zero bytes, which is not cheap. So I keep it conservative and narrow it only when asked. I also expose a running count of filled pixels, which FillUnder increases through CountFilled, so the caller can skip narrowing when nothing new was filled. I still need to check whether MarkFilled also counts its pixels. The scan uses memrchr, which needs a look for portability.

Tests should show that the picture comes out the same whether or not runs are skipped. They should also check that the rectangle query is true for a fully filled region and for one outside the bare area. Narrowing a fully filled canvas should leave the bounds empty, and filling an already filled pixel must not raise the count.